Importing a calendar can stall for minutes when an event repeats every second, minute or hour under a rule that can never match, such as the 30th of February. A to-do closed by a misspelt END line should not cost the good events around it. The import should finish promptly, bring in every good event, and name the broken to-do as left out.

The reader currently checks its time budget only every kStepsPerClockLook rule steps. That cannot help when a single step is the slow part. With a SECONDLY, MINUTELY or HOURLY rule restricted by BYMONTH=2;BYMONTHDAY=30, libical probably keeps searching inside one call for an occurrence that never comes. So I am replacing the step-count look with a budget that comes in through ReadOptions (a shared budget, or one built from occurrenceBudget and timeBudget). I am also capping how far back occurrences are sought with kLongestSpanDays. Simply lowering the step interval would miss this, because the time is spent inside libical and not between our steps. The preprocessing of the text needs work too. It has to track open components by name so that an END that closes nothing real, like END:VTOOD, drops only its own component and reports it by SUMMARY and BEGIN line.

The test goes in the HostileImport suite and runs under the CPU limit. It builds ten never-matching rules across the three frequencies, then the broken to-do, then one good all-day event. It pins a zero exit status, the exact "Work: 2 added, 9 already there" summary, and the exact message naming the VTODO "Milk" that begins on line 64 and ends with "END:VTOOD". That line number depends on how many lines kHead and the ten events take, so it has to be counted carefully.